Sound cards record at slightly wrong rates, so every measured bell frequency is off by a small factor. Today the analyser gives no way to find that factor. Users want to record a known tone, such as a 440 Hz fork, and have the analyser report the speed adjustment that corrects the card.

RunAnalyseTool handles --version and then sets up a Reporter and loops over the inputs, analysing each file as a bell. A calibration run is a different job. It takes one file, looks for the reference tone, and prints one result. It does not write a spectrum, a plot or per-file output. So I branch early on options.calibrateHz > 0.0, after the version check and before the Reporter exists, and hand the work to a separate RunCalibration in its own file. The bell loop stays as it is.

CheckToolUsage already ensures there is exactly one input and no --out-dir, --spectrum or --plot, so inputs.front() is safe here. Reading a whole file can run out of memory, so I catch std::bad_alloc and print the same kind of "not enough memory to read" message, returning kExitFileFailed. Tests should check the JSON and text output for a 439.8 Hz fork, status 2 for two files, and status 1 with the message when no tone lies within 5 % of the reference.